Two things in the main pane's lists need fixing. First, when a search cannot write result.dat, the user gets no "Data File Not Saved" message, which every other data file gives when it is not saved. Worse, after opening a listed file, the Detail tab reads result.dat again. That file may be gone, or may still hold an older search, so the user sees the wrong list. Second, very long paths widen the File column until the grid scrolls sideways and the DB and Drv columns drop out of sight. The grid should use the pane's width instead.

Today a search that cannot write result.dat still returns its hits. Its outcome carries a failure text beginning "Search completed, but … could not be written", and after a failed write the file is removed. Another case comes from a data folder that takes no change at all, such as a read-only mount: the file can be neither written nor removed, so it still holds the previous search. The pane probably shows the failure only in the status line. The way back to the list goes through btnSelDetail_Click, and that reads result.dat again. After opening a listed file, the Detail tab therefore shows either nothing or someone's older search.

My plan is for the search outcome to say that the result was not saved, through resultNotSaved. When it does, the pane shows the same message as any other unsaved data file: title "Data File Not Saved", vbExclamation, and text starting "Tolvan could not save the file <path>." The pane also keeps the search in memory, in the form the file would have read back as. SearchResultOf gives that form, and the search tests check it against ReadSearchResult for awkward texts: commas, quotes, an empty text, no match. The Detail tab then uses the kept copy instead of the file. I prefer this to retrying the write or rereading the file, because rereading is exactly what shows the wrong rows. Once a later search saves normally, the kept copy has to be dropped so the way back reads result.dat again.

The pane test runs both failure kinds as parameters. One injects a write failure after ten writes, and the other locks C:\app\data with UnwritableFolder. The locked case skips itself when the file system lets the test write anyway. The test checks several things. The message appears exactly once. The listed rows are this search's two Jazz files. The view is Result. In the locked case, the file still holds "older". After opening y.wav and pressing the Detail tab, the description reads "Keyword search: jazz", the rows match the list from before, and the status lines read "Search completed" and "Total files listed: 2". There is still only one message box, because going back must not repeat it. A following "rock" search that saves must show its own row on the way back.

The second problem is layout. The File column widens so that each shortened path shows whole. At the grid's designed width, that pushes DB and Drv off to the side behind a horizontal scroll bar. In Inventory Detail and in the Result view, I want the grid to grow up to the pane's right edge. The columns should fill the viewport with no empty band before the edge or the vertical scroll bar, and no sideways scrolling. The other views should keep the designed width, and the System Inventory must return to it when the user comes back.

The edge cases are few rows against many rows. With many rows a vertical scroll bar takes some of the width, so the column fill has to account for it. The test runs with one other file and with fourteen, and expects the vertical bar exactly when there are more than twelve others. It checks several things about the deep path. The deep path stays at least 73 characters, meaning it is shortened as far as it goes, and CellTextFits. The grid is wider than designed but ends within MainPane's width. The viewport minus the summed column widths is at most 4. All of this holds in both views, and after btnSelInventory_Click the grid width equals the designed width again.

Around the pane, the search code needs the new outcome field and the kept-result helper, and the UnwritableFolder support helper is needed for the locked-folder tests. The pane test file needs QScrollBar, optional, files.h and that helper.